The log format needs to move forward one version. New logs, including the example log that gets recreated when it is missing and any freshly created whole log, still come out stamped with program version 52 in BoatInfo. They should be stamped 53, so that files written by this build can be told apart from older ones and upgrade handling keeps working.

The session tests check that a newly created log has exactly one BoatInfo row with Prog_Version equal to the current version. They do this in three places: the example log recreated after the "missingLog" dialog (along with StHrs1 = 0), a new named log made through the "newLogInformation" and "startingHours" dialogs, and the isWholeNewLog check, which also wants VesName to be null. All three assert 52. The version number probably comes from a single constant or from the schema-creation code in the log layer. I will bump that to 53 and add whatever schema or migration step justifies the new version. Then the literals in these tests have to follow.

I considered having the tests read the version from the production constant instead of hard-coding it. I chose to keep literals. A literal pins down the actual number written to disk, so an accidental version change gets caught rather than silently followed. The tests should keep asserting that exactly one BoatInfo row exists and that it carries 53. The other conditions stay as they are: StHrs1 = 0, VesName null, and the "All Cruises" row. Separately, I still need to check whether opening an existing version-52 log upgrades it to 53. If an upgrade path exists, it needs a test of its own.